`netvell-cli assign` decides its exit status from whether a "Settings well done!" box was shown, not from how the command and its worker actually ended. Scripts need an exit status that means "records were delivered" and nothing else, and a failure status otherwise.

The joining launcher runs each `WorkerRun` on a thread and only counts `running_` down when the thread finishes. It throws away the result, which used to be nothing at all. `runAssign` returns `kExitDone` when `boxes.settingsWellDone()` is true. That is a side channel on the terminal boxes rather than the worker's real outcome. `SetupWorker` now reports a `WorkerEnd` and `WorkerRun::operator()` returns it. So I will have the launcher's thread lambda append each end to `ends_` under `mutex_` before decrementing `running_`. A const `workerEnds()` will hand out a copy under the same lock, which means `mutex_` has to be mutable.

Moving `threads_` to `std::jthread` keeps `join()` the same but makes destruction join instead of terminate. The header declarations need matching updates. `assignExitStatus` counts as done only for `AdvancedSent`, or for `HandedOver` with exactly one `Delivered` end. No workers, several workers, or any other end means failure. Tests should pin each of those cases, plus `DeviceNotFound` now failing where it used to be reported as 1.